Touch input does nothing in the window today: a finger pressed, dragged or lifted on a touchscreen is not understood as a place, so message-box dialogs cannot be worked by touch. Fingers should act on dialogs the way the mouse does, and their places should be usable in the client area's twips.

Today the window turns only mouse coordinates into places. Twips and Pixel take integer window-system units and go through Output, which accounts for high-density displays. SDL's finger events are different: tfinger.x and tfinger.y are floats from 0 to 1 across the window, so neither conversion fits them. Scaling those fractions first by some window size and then calling Pixel would go through the wrong units. Instead I multiply each fraction by viewport_.outputWidth or outputHeight directly, which gives output pixels. TouchPixel floors that product to an SDL_Point for the dialog. TouchTwips goes on through viewport_.TwipsX and TwipsY for play, in case anything outside this file wants it.

In TakeInBox I map SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to the dialog's Press, Move and Release. On lift-off I also call Leave, since a finger leaves no hover behind. The existing ControllerEvent range stops below SDL_FINGERDOWN, so touch events do not fall into controller handling. A test should pin down how fractions map to pixels at the edges and under high density: 0 gives 0, and a value just under 1 floors into the last pixel. It should also check that a tap presses and releases a dialog button.